The exhaustive test that compares fast RGB24 row conversion against the plain per-pixel path walks the whole 24-bit colour cube inside one test for each gamma/output combination. Each of these tests is long and runs as one serial unit, so the suite's wall-clock time is bound by the slowest single case. A parallel test runner cannot spread the work. I want each cube sweep split into independent tests that can run side by side, with the same total coverage and clear names that still say which gamma and output mode failed.

Today WholeCube is parameterised by CubeCase, which holds only gamma and colour. The FastRowsEqualPlainRows body loops `first` from 0 while it is below 1u << 24, stepping by kRow. It checks every row with stretches of 1, and every sixteenth row also in four parts with stretches of 4. The loop stops early once mismatches reaches 5. Four instantiations cover gamma 1.0/2.2 crossed with colour/mono, so each instance covers the full 2^24 colours by itself.

Since the parameter already sets up the fixture, the simplest way to split the work is another field in CubeCase, a `half` index. The loop then covers [half << 23, (half + 1) << 23). I could instead add a loop inside the test or use a gtest Combine over a second generator. But extending the struct keeps the existing Values list and name lambda in one place. Two halves double the test count to eight and roughly halve the longest test. If more cores help later, finer splits work the same way.

Edge cases: for half 1, the end is 1u << 24, which still fits in uint32_t. 1 << 23 has to be a multiple of kRow for the rows to line up. That probably holds but needs checking. The `(first / kRow) % 16` sampling stays aligned as long as it does. Each half now has its own cap of 5 mismatches. The test names need a "Half0"/"Half1" suffix so each is unique under gtest. The combined halves must still reach every row the old single loop reached, with no gap or overlap at the boundary.